Get Info in the main menu's Object menu does not reliably reach the file manager when several files are selected and the pointer is not over any Object. When a user selects two or more files on the desktop and chooses Get Info from the menu bar, each selected file's properties should open through the file manager's ShowItemProperties call on the session bus. That is how Show Original and the context-menu Get Info already work. Without this, menu-driven Get Info on a selection does nothing useful.

The existing end-to-end test registers a fake file manager object on a private bus connection. It places summary.txt and drives Show Original and Get Info on that single Object, then checks that the manager receives two calls, the second being ShowItemProperties. Nothing covers the main menu's Get Info entry acting on a selection when the pointer hovers over empty space. That path probably resolves its targets differently from the context menu: it has to take the current selection instead of the Object under the pointer, and it has to send one request per selected file.

I will wire the Object menu's Get Info item, id 522 under KELMainMenu::kMenuObject, so that it iterates the selection and sends each file to the file manager. It should take the same bus route, with the same fallback when no manager is present, as the existing single-object path. I will not build a separate mechanism for it. I will reuse whatever helper issues ShowItemProperties for one item, so the bus handling stays in one place. Sending one call per file rather than one call with a combined URL list matches what the test expects, which is exactly two more calls.

In the test I extend the existing case and rename it to cover both commands. I place notes.txt as well and move the pointer to (-1000, -1000) so no Object is under it. I then select both items through selectIconForItemSet, choose menu item 522, and wait until the manager has recorded four calls in total. Calls three and four must both be ShowItemProperties. Because the order across a set is not guaranteed, I collect their URL arguments, sort them, and compare them against the fully encoded file URLs of both files.